Tests that expect a connection to 127.0.0.1 to be refused currently aim at a port that was merely free when they asked for it. Another program can start listening there in the meantime, and then these refusal tests fail at random. They should reliably get a refused connection.

The Winsock select test `ConnectToAClosedPortReportsRefusedInFdConnect` asks `larktest::FreeTcpPort()` for a port that nothing listens on at that moment and connects to it. It then expects WSAECONNREFUSED in FD_CONNECT, and after pumping, no FD_WRITE and no FD_CLOSE. If something grabs the port between the check and the connect, the test sees an accepted connection and fails for reasons unrelated to the code under test.

The net tests already have a `nettest::RefusingPort` that binds a port without listening and holds it for the object's lifetime. Connections to it are refused, and nothing else can claim it. I'm moving that class next to `FreeTcpPort` in `tests/support/Peers.h` as `larktest::RefusingPort` so every suite can use it, and I'm noting on `FreeTcpPort` that it is the wrong choice for refusal tests. Here I include the header and keep the `RefusingPort` alive for the whole test, because the port has to stay held until the refusal and the pumping are done. The other callers that use `FreeTcpPort` for refusals get the same switch.